A state database file that SQLite opens but the program cannot use is still not repaired. Examples are a header with a schema format SQLite does not know, or a file without our tables or columns. A connection whose file was replaced by a repair is not retried either. When a file is repaired, every row is thrown away, even rows that could still be read. A long repair can also be reset a second time by another process that takes over its lock by age. Any unusable file should be repaired once, safely, keeping every row that can still be read.

Today `isDamage` treats only the primary codes for a malformed file (11) and for a file that is no database (26) as damage. `resetIfDamaged` checks for damage with `probe`, which runs a quick check of the whole file. Under a lock file whose stale time is 30 seconds, it copies the content aside. Inside one exclusive transaction it then turns the file into an empty database with the given CREATE statements. That reset keeps no rows at all. The database side also runs its own read-only check of `sqlite_master` before it calls the repair, so two places judge damage in two different ways.

Several gaps follow from that. An unusable header, or a missing table or column, surfaces as SQLite's generic error (code 1), so it never counts as damage. Every statement keeps failing on every run. `probe` only asks whether the file reads, not whether the program's own SELECTs prepare. I want the schema to carry both the CREATE statements and the statements its users run, as `StateFileSchema` with `tables` and `uses`, and `probe` should prepare each of the `uses` too. Then "without our tables" is one verdict in one place, and the database caller can simply call `repairIfUnusable` with no check of its own.

Judging failures needs two questions, not one. The first is whether an error may mean the file is unusable, which decides whether to try a repair at all. That is `mayBeUnusable`: codes 1, 11 and 26, plus 1032, the read-only code a connection gets once its file was moved or replaced, so the caller retries. The second is whether a probe's failure is a verdict on the file. Permission, busy, locked, I/O, cannot-open and similar codes say nothing about the content, and neither does 1032 on a probe's fresh connection. So `isVerdictUnusable` rejects those and treats anything else, or an error without a native code, as unusable. A first probe runs without the lock, because most calls find the file sound. It runs again under the lock in case another process already fixed the file.

Ageing out the lock is wrong, because a repair of a large file may outlast any fixed wait. A second repairer would then reset the file behind the first one. So I set the stale time to never and rely on QLockFile noticing a dead holder; a waiter that gives up reports failure. Inside the exclusive transaction I check the copy aside once more. If it is now sound, because another repair finished or another process wrote its tables, I roll back, delete the copy and report success. An empty file gets its tables made and no copy kept.

Keeping rows means reading the copy through a read-only connection, table by table, for the tables the new schema made. Rather than scanning the table once, I seek each row anew by rowid, so a damaged page costs only the rows on it. Where a seek fails, I double the step until a seek succeeds, then halve the gap. This has to saturate at the qint64 limits and use unsigned arithmetic for the gap. Rows go in column by column where the names agree, with INSERT OR IGNORE, so rows the new table refuses drop out. The warning gives the count. The reset's result becomes a struct with kinds Reset, Sound, CopyFailed and ResetFailed, instead of an error plus an out-parameter.

Callers change as well: the database code and the lock manager need their schemas with `uses`, and the lock manager's retry switches to `mayBeUnusable`. Tests should pin down several cases. A lock file whose header declares an unknown schema format must be repaired with its rows kept. A lock table with one overwritten page must come back with the rows from the other pages. A missing column must count as unusable. A busy file must not. An empty file must get its tables without any copy kept aside.